On Windows, the check that a file on disk is still the same file we opened does not work. If the file is replaced by a new one under the same name, it is still taken to be the original. The identity check should tell the two apart on Windows as it already does on other platforms, so that a replaced file is noticed and not silently treated as the one we opened.

Today identityOf calls stat() on the encoded path and, on success, marks the FileIdentity valid and fills device and inode from st_dev and st_ino. On Windows st_ino is always 0, so any file on the same device yields the same identity, and a file swapped in under the old name compares equal to the one recorded at open. On Windows I'll open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so nobody else's access is blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then GetFileInformationByHandle gives dwVolumeSerialNumber for device and the two halves of the file index combined into a 64-bit inode. I prefer this to hacking around stat or comparing timestamps, since the Win32 index is the platform's real file identity and fits the existing FileIdentity fields.

If the open fails, or the query fails, the identity stays invalid, just as a failed stat leaves it today. The handle must be closed on both paths, and the POSIX branch stays as is. Including windows.h needs NOMINMAX defined first, so its min/max macros don't break std::min/max or Qt code. The other files that include it are getting the same define. A test should pin down that on Windows replacing a file under the same name changes its identity, while reading the same file twice gives the same identity.